Page thumbnails pick their file system quietly. When a caller passes no file system, `pageThumbnail` makes the platform's own file system for each call. `PageThumbnailer` and the other scan entry points behave the same way. This hides a dependency, and a test or caller cannot be sure which file system reads the pictures. I want every caller to hand over the file system explicitly, so pictures are always opened through the one the caller chose. The tests for page thumbnails should pass their own file system the same way the rest of the code does.

Today `pageThumbnail(cache, path, edge, cancel, fileSystem, budget)` takes an optional `platform::FileSystem *`. If the pointer is null, it calls `platform::makeSystemFileSystem()`, keeps the result in a local `unique_ptr`, and passes that to `scan::PictureDecoder`. The header comment says so directly: "Null file system and budget: the platform's own and the process-wide one." The fallback is convenient for callers. The cost is that a caller never has to decide, so a fake file system can be dropped silently, and every thumbnail call builds a new system file system object without anyone noticing.

I am making the file system a required reference and placing it first: `pageThumbnail(platform::FileSystem &fileSystem, const ThumbnailCache &cache, const QString &path, int edge, const std::atomic<bool> *cancel = nullptr, scan::DecodeBudget *budget = nullptr)`. The decoder is then built as `PictureDecoder(fileSystem, path, cancel)`, with its file system also first. The local fallback goes away. I could have kept the pointer parameter and only tightened the documentation. That leaves the null path open, though, and the default in the middle of the list meant that passing a budget also forced callers to write out a null file system. A reference in the leading position matches how `decodeForList(fileSystem, request)` and `ImageListBuilder(fileSystem, ...)` now take theirs. The budget stays optional and null still means the process-wide one, so only the file system's rule changes. The header's usage sketch and comment need updating to say the file is opened through `fileSystem`.

`PageThumbnailer` builds its page thumbnails in the background. Its constructor now takes the file system ahead of the cache root, `PageThumbnailer(fileSystem, root)`. The thumbnailer uses the file system while its work runs, so it probably holds a reference. The caller then has to keep the file system alive for at least as long as the thumbnailer, and I should check the thumbnailer's implementation and its callers for that. `CopyImageToClipboard` also gains a trailing file system argument, and the list builder and `decodeForList` take one too. Every production call site of these needs a look so it passes the application's single file system rather than making one.

In this test file I give `TestPageThumbnails` a member `m_fs`, a const `unique_ptr` filled from `makeSystemFileSystem()`, next to `m_dir`. It then passes `*m_fs` to every `pageThumbnail` call and to both `PageThumbnailer` constructions. The member lives as long as the test object, so it outlives each thumbnailer made inside a slot. That covers the lifetime concern. The file needs `platform/filesystem.h` included.

For edge cases, behaviour should not change, because the system file system is what the null fallback used to produce. The existing checks should still hold. A fresh thumbnail lands under `large/` with size 256 by 171. A stored cached copy is reused until the picture's modification time moves. An EXIF orientation of 6 turns the XLarge thumbnail to 341 by 512. A damaged picture or an unwritable cache gives an empty file and writes nothing into `large/`. The thumbnailer's progress and finished signals, and its restart with a shorter list, keep their meaning.

The tests themselves need no new assertions. They should simply call every entry point with a file system and still pass unchanged. That confirms the injected file system reads the same pictures the default used to read. Since the parameter can no longer be null, the compiler enforces the rule, and any caller still relying on the old default will fail to build.